Shrinking text to fit its frame misbehaves in two ways. A heading that overflows only slightly is shrunk further than it needs to be, and a title that already fits is shrunk, or its frame shows extra text, when a paragraph sits far below the frame. The publication itself hides that paragraph. Shrinking should be just enough to make the text fit. Text lying well past the bottom of the frame should stay hidden and should not change the size of the text that does fit. This matters so rendered pages match the publication.

The existing test puts three 20‑point lines into a frame 58 points tall and only asks for a size between 16 and 20. That range is loose enough to hide a shrink that goes too far. I want a frame where a little less than three lines fit, so 62 points tall, and a tighter floor of 18. Any shrink that isn't proportional to the actual overflow should fail that. The fit logic probably scales or steps the size more coarsely than the overflow calls for, so it needs a look.

The second problem is overflow that isn't really overflow. A title of "Queue" and "A 3D Billiard" fits in a 50‑point frame, and a third paragraph "aA" lies far below it. The publication hides that paragraph. If the fit check counts everything after the visible lines as overflow, the title gets shrunk, and the hidden paragraph may even be pulled into view. The fit calculation should probably consider only text that could plausibly belong in the frame, and leave clearly out‑of‑frame text hidden. It should not count that text toward shrinking. I still need to decide where that cutoff sits in the layout code so the slight‑overflow case above still shrinks.

For the test I pin down three things. The slightly overflowing heading lands between 18 and 20. The title keeps exactly 20 points. Only two texts are emitted, and ">aA<" is absent from the SVG. Since I read the font size from the attributes three times, I pull the regex extraction into a small local lambda.